While a recording is starting, the record/stop control stays enabled, because pressing it stops what is starting. Yet the reason helper still carries a "録音を開始しています" branch that treats starting as a cause for the control being off. The reasons should match the real enabled state: no reason while starting, a reason only when the control is truly disabled.

The command bar sets recordEnabled to true when isStartingRecording holds, unless a stop is under way, and recordStops covers the starting case. The popover's primary button also gets its enabled state elsewhere in menuPrimaryButtonState. recordControlDisabledReason returns nothing when isEnabled is true, so its isStartingRecording branch with recordingStartingReason describes a state the control can't be in: off while starting. That parameter and its message misstate the rule. I'll drop the parameter and the constant instead of keeping an unused flag, so the signature says plainly that only a stop, a running permission check or a missing permission can switch the control off. The header comment should say that a start leaves the control on.

Both callers, menuPrimaryButtonState and commandBarState, need the shorter call. The tests should expect an empty reason in the 準備中 case, for both the library's control and the popover's, and the widget test should check that the primary button is enabled while starting. The saving and permission reasons stay as they are.